The shared entry-list types (EntryList, GameRow, Family and related names) now sit in the core namespace. The stats test helpers that build entry lists still refer to EntryList unqualified, so they no longer name the type correctly. They need to name it correctly again so the tests keep building.

The helpers listOf and repeated live in the stats_testing namespace, which is a header of inline functions. They return and build an EntryList written without qualification. Once EntryList is inside core, that name resolves from stats_testing only if some earlier using-declaration or include happens to bring it in, and nothing here should count on that. Source files across stats and tracker add file-scope using core::EntryList lines. Headers such as the report declarations instead spell out core::EntryList. I follow the header convention here: a using-declaration in a header would leak core names into every test that includes it.

So both the return types and the local list objects become core::EntryList. Nothing else in the functions changes. Slot indexing, the "" hole convention and the size_t cast in repeated stay as they are. The existing report tests that use these helpers are the real check. They should compile with their own file-scope using-declarations in scope, and they should produce the same reports as before.